The rule that tells the profile's save what to do with an unsaved user product table (leave it, ask, or keep it) can only be named through the product-tables class. Other code should be able to name it on its own, and existing callers must keep compiling.

Today the three-way rule, Leave, Ask and Keep, is an enum nested inside the class that owns the product tables, and saveForProfile takes it as its argument. A nested enum cannot be forward-declared apart from its class. So any code that wants to pass or store the rule, probably the code that drives closing, switching and the newer-copy takeover, must see the whole class definition. I want the rule to stand as its own type, next to ProductChange, at the top of the header.

I move it out as UnsavedProducts and keep the enumerators, their order and their comments as they are. Inside the class, a using alias named Unsaved keeps every existing spelling such as ProductTables::Unsaved::Ask valid, and the signature of saveForProfile keeps meaning the same type. Renaming every caller instead would touch far more code for no gain. I still need to check whether other headers can now drop their include or use the new name. A test should confirm that the alias and the namespace-level enum are the same type, and that saveForProfile behaves the same for each of the three values.